A window that shows a file-hog scan result needs each row's text and the exact path the row stands for. Today the only way to get the paths is to call lbFiles(), which turns the compact hog list into a full vector of records. On a large scan that uses a lot of memory. The text alone can already be streamed without building records. I want the same streaming for text plus path, in grid order. Each path must match what pathOf would give for the matching record, so the grid can be filled without ever holding the list as records.

Right now writeListed has two branches. If listed_ already holds records, or there are no hogs, it walks listed_ and hands out each record's text. Otherwise it walks hogs_ in ranked order. It prefetches the names and folders ahead of time and formats each hog's text into one reused buffer with appendHogText. The exact path is only built inside hogRecord. Its rule is this: a name not shown exactly keeps its exact bytes right after the shown name and its terminator in names_, and that name is joined onto the folder's path. hogRecord skips the path when both the folder and the hog are shown exactly. A caller that wants paths without records has nothing to use.

I'll move the path building out of hogRecord into a hogPath helper, so hogRecord and the new path share one rule. I'll also move the prefetching hog loop into a private eachHog that passes the Hog along with its text. writeListed then just drops the Hog. The new forEachListed public call mirrors writeListed's branches. For records it gives pathOf(r). For hogs it gives hogPath(h). I'll keep one loop rather than copy it, so the prefetch tuning stays in one place. hogPath always builds a path, even when everything is shown exactly. That should equal what pathOf gives when a record has no separate path, but I still need to check pathOf for that.

The test should run the search alone, with no lbFiles call, so the list stays compact. It should gather text and path from forEachListed, then call lbFiles and build the same pairs through pathOf, and expect the two lists to be equal in order. The test helper needs a search step split off from run for this. The existing equal-size ranking test, with its pre-1980 file, is a good fit.